When a stream's packets run out before the number of frames its block declares, the decoder's reported status does not clearly say so, and the status documentation does not mention this case. Callers need one documented error meaning "the data stopped early" that covers truncated frame runs as well as truncated headers and packets.

The status enum already has X91_ERR_CUT_SHORT for data that ends inside the header or inside a packet. A block also states how many frames it gives, and the packets can end cleanly at a packet boundary before that count is reached. That is the same failure from the caller's side: the input was cut off. I want it to report X91_ERR_CUT_SHORT too, rather than a new status code. A new code would change the set of values callers switch on. X91_ERR_PACKET_DAMAGED is the wrong fit, because no packet is malformed, and X91_ERR_HEADER_DAMAGED is wrong because the header is fine.

In the header I only need to widen the comment on X91_ERR_CUT_SHORT; its value stays -5. The decoding code still needs a look, to make sure it checks the frame count against the packets it actually consumed and returns this status instead of quietly giving fewer frames. A test should feed a block whose packets stop one frame short of its stated count and expect X91_ERR_CUT_SHORT. It should also check that an exact count still decodes, and that truncation inside a packet keeps its current result.